Graphics can be drawn and moved, but the editor cannot yet pick or reshape them with the mouse. There is no way to tell whether a click lands on a graphic, which resize knob sits under the pointer, or whether a rubber-band rectangle catches a graphic. Dragging a knob does nothing. Wanted: click and rubber-band selection, knob picking on the eight standard handles, and resizing by dragging a knob, optionally keeping the natural aspect ratio. Dragging past the opposite edge should mirror the graphic and carry on with the mirrored knob, as users of drawing tools expect.

Today TWGraphic offers setBounds() and moveBy(), roles such as isSelected() and isMainGraphic(), drawing-bounds computation, and a protected registerUndo template. That template is only declared in the header. The graphic kinds will live in their own source files and will need to record undo steps while resizing, so they need a definition they can instantiate. I'll define registerUndo inline and have it wrap the callable in a std::function<void(TWGraphic &)> passed to a non-template registerInverse. That keeps the undo machinery in one source file. The other option, an explicit instantiation for every lambda type, is not workable.

For the interaction itself I'll add virtual hitTest, knobUnderPoint, selectsInRect, resizeByMovingKnob and imageBoundsAssertingMainGraphic, so each kind can refine the base behaviour. The knob numbering goes in a comment: 1 to 3 along the top, 4 and 5 at the middle left and right, 6 to 8 along the bottom, and 0 for no knob. Static helpers keep the geometry shared. knobPoint gives the position of a knob on a rectangle. knobRect gives the 8 x 8 square centred on a point. flipKnob mirrors a knob across the vertical axis (horizontal) or the horizontal one. knobUnderPoint returns the first enabled knob whose square holds the point, so the order matters where squares overlap on tiny graphics. selectsInRect tests the rectangle against the drawing bounds, not the plain bounds, and requires the graphic to be selectable.

Edge cases: flipKnob returns any value outside 0 to 8 unchanged. Mirroring 2, 4, 5 or 7 along the axis they sit on should leave them where they are. When a drag crosses the opposite edge, resizeByMovingKnob has to flip the graphic and return the knob now held, so the caller can continue the drag. The resize arithmetic needs to store raw bounds without corrections, undo or notifications, hence setPrimitiveBounds. It also needs a no-undo way to refresh the kind's cached bezier path, hence setCachedBezierPathWithoutUndo. I'm also making calculateAngleFromVertical public in the path header, probably so that line-like kinds can reuse it when resizing.

Tests should pin down the flipKnob tables in both directions and that out-of-range values pass through unchanged. They should check knobPoint for all eight knobs and that knobRect is centred. They should cover knobUnderPoint's first-match rule and rubber-band selection against the drawing bounds. Finally, a drag past the opposite edge should return the mirrored knob and flip the graphic.